The finder measurement in `QRFinderSearcher::MeasureRegion` has two chances to find an outline. If any ray lacks a third colour change at the threshold halfway between the core and the light ring, it tries again with a threshold halfway between the light ring and a "dark ring" level. That level is sampled along one direction only. The retry only needs half the usual contrast.

I want a single, predictable rule. A region is measured only when every ray shows its three colour changes at the core/light midpoint; otherwise it is not a finder. That keeps weak candidates from passing on a laxer second test.

Today `MeasureRegion` scans rightward from the centre for the lightest sample and records where it occurs in `lightestAt`. It rejects the region if that sample is not at least `kMinContrast` above the core. It then scans two more modules rightward from `lightestAt` for the darkest sample, `ringDark`. The `measure` lambda casts `kRays` rays and sets each `reach[r]` at the third colour change. It fails as soon as a ray leaves the image or reaches `limit` without one.

When `measure` fails at `(core + lightest) / 2`, the code retries at `(lightest + ringDark) / 2`, provided the rings differ by at least `kMinContrast / 2`. That retry is the problem. Its threshold comes from a single horizontal scan but is applied to every ray. Its contrast bar is half of the one the first test demands. So a candidate whose dark ring never falls below the core/light midpoint can still be accepted, and its outline then depends on which threshold happened to work.

I could tighten the fallback instead: raise its contrast bar, or derive a ring level per ray. Both keep two code paths and two notions of where the outline lies. Dropping the fallback is simpler and makes the accepted set easy to state. So I'll keep one threshold, `(core + lightest) / 2`, and the same three-change rule per ray. I'll also drop `lightestAt`, `ringDark` and the lambda. The lightest scan becomes a plain running maximum. The rest stays as it is: the `lightest < core + kMinContrast` rejection, the `IsInside` break, the `t - step / 2` reach and returning 0 when any ray has no reach. The corner and turn estimate that follows is left alone.

The catch is that heavily blurred finders on small modules, whose rings sit short of the core and quiet-zone levels, will probably no longer be measured here. The test `ABlurredFinderOutlineIsMeasured` asserts they are, so it has to go. With it goes the `<algorithm>` include, which was there only for its `std::min`. The existing tests, such as `ACoreReachingTheWindowBorderIsNoCentre`, should still pass unchanged. A useful new test would fix the single rule: a crisp finder is measured with sensible size and corners, while a region whose dark ring stays above the core/light midpoint on some ray returns 0.